Reply callbacks signal that they have answered by setting a shared global done flag as a side effect. This hides the outcome, and ordering matters: the set-time reply must set the flag last, because telling 1711 clears it. Callbacks should report plainly whether they answered, so the handler can send the error when they did not.

Today every reply callback, including the shared workers answer_ok_or_error and answer_first_int declared in this header, returns void and sets g_callback_done to 1 when it has written an answer. A reply without the expected record just returns early and leaves the flag at 0, so the handler answers the error. The flag is global state. on_set_systime_cb has to set it after telling 1711 because that message clears it, which is the kind of hidden coupling I want gone. I am returning a bool instead: true when an answer was written, false when not. answer_ok_or_error always answers, so it always returns true.

The thin wrappers, such as the raid, quota and NAS callbacks, just return the worker's result. Callbacks with early returns return false. The code that dispatches replies probably needs to read the return value in place of the flag, and that still needs a look. A test should check that an empty payload gives false and no answer, and a valid one gives true.